When a user cancels opening a large project after the file has been read in full, the window hangs while everything parsed is freed. Freeing it should not stall the window, just as emptying a project already frees its folders without stalling.

Today DeleteContents gives m_folders to m_disposal, a thread of its own, and first joins any earlier such thread so only one runs at a time. StageProjectFile does no such thing. When reader.Run returns false, it calls parsed.clear() on the window's thread. If the whole file was read and then cancelled, parsed holds every staged folder, and freeing those takes long, about half a second at 400,000 series by the DeleteContents comment. A failed read is said to have freed its part on the reader's thread already, so a non-empty parsed is probably the cancelled case.

I will move the join-then-spawn logic into one member, DisposeAside, that takes a std::shared_ptr<void>. Then both the folder map and the staged vector can go through it, and the one-thread-at-a-time rule stays in a single place. The lambda only resets the pointer. DeleteContents still hands it off only when m_folders is not empty, and StageProjectFile only when parsed is not empty. Joining first means a second open cancelled after its full read, or a DeleteContents of a non-empty project right after a cancelled open, waits for the earlier free. The destructor presumably still joins m_disposal, which is worth checking. The now-unused read flag can go. A test should cancel an open after the full read and check that the project is unchanged and that a following DeleteContents joins cleanly.